When the launcher cannot open the tour's read-me because there is no program for opening documents (xdg-open cannot be started), the user needs a message box that names the file and gives the reason. The expected text is "The read-me, TourData\ReadMe.txt, could not be opened: xdg-open could not be started." It should then carry on instead of failing silently, so users know what went wrong.

Clicking the read-me entry on the launcher's menu (at 100,195 in the scripted run) asks xdg-open to show the document. If xdg-open is missing from both the tour folder and PATH, I want the error the user sees to name the read-me by its DOS-style path, TourData\ReadMe.txt, and to give the spawn failure as the reason. The program should exit with status 0. I probably need to change the open-document path so that a failed spawn becomes an error message passed back to the caller, and have the caller build the sentence around the file name. I still need to check what the code does with that failure today.

To test it, I copy TourData into a temporary tour folder, point PATH at an empty folder so nothing can be spawned, and run the tick, click, tick script. I then pin the exact msgbox line. The message-line format writes backslashes doubled, so the expected output has four backslashes in the C++ literal. The test should also expect no other output, such as a spawn line.